When a machine has an owner and another user opens enough tabs to fill every WebSocket connection slot, the owner can be locked out. If the owner reloads a page or opens a new tab, there may be no slot left, or the slot may be held while a stranger's retries wait on token checks. The owner's page is the one that can stop the machine, so it must always be able to connect with a single token check. Other users should still get every slot but one, and with no owner set, all slots should stay open to anyone.

Right now `complete_authentication` marks a session authenticated and admits it as soon as the account service accepts the token. Nothing counts how many authenticated sessions belong to users other than the owner. The server caps connections at eight, and that cap is a private constant in the server file. So another user's pages can take every slot, and the owner's reload finds none. Even a partly full server leaves the owner waiting behind other pages' pending checks.

I want to keep one slot for the owner whenever `owner` is set. Three helpers do it. `owner_session` matches a scope against the owner's credential token digest, or matches the account key when one is known. `owner_slot_taken` counts the other users' authenticated, not-closed sessions, leaving out the session being admitted. It reports true once that count plus one reaches the client limit. `other_user_token` reports whether an open, authenticated session already uses this scope. I move the limit into a shared `kWebSocketMaxClients` so the gateway and the server read the same number.

The check runs in two places. At auth time the account key is still unknown, so I refuse early only when the token already belongs to another user's open page. That user is known without a check, so its retries never start a check that holds the slot. A token not seen before has to go through the check, because it might be the owner's account under a new token. It is refused only after the result shows it is not the owner, and only when it is not refused is it authenticated and admitted. So `authenticated`/`admit` move after the capacity test, and a refused session is never admitted. Sessions that are closed but not yet swept are excluded from the count, so they don't hold a reserved slot. With `owner` empty the rule does nothing.

The test should fill all slots but one with token-b, then close the owner's tab. After that, a token-b retry is closed with "Session capacity reached" straight away. A token-c page passes its check but is refused, and it is never admitted. The owner's token-a still gets in. Once the owner is cleared, token-c gets in too. The existing timer test that fills the shared tables has to change: it authenticates only up to the limit minus one, then opens the rest of the sessions without authenticating them.